The editor's Add Wav takes any file of 36 bytes or more. It reads the header fields at fixed places and records the whole file length as File Size. A file with no RIFF tags, or one whose RIFF size disagrees with its bytes, goes into the list as if it were a sound. The saved fast file is walked by the RIFF size, so one bad WAV can break every later sound. Add Wav should refuse anything that is not a whole WAV, before the row exists, with a format error that says what is wrong. A WAV that is accepted should get the length the game will walk.

Right now `addWavRow` takes `wav.size()` as the row's File Size. It reads rate, channels and bits at fixed offsets and checks nothing else. The only failure is a read past the end, which raises IoError, so a 35-byte file makes `examineWav` return Add and then `addWavRow` throws IoError. Data that is not a WAV but is long enough gets added silently. The import path has the same problem, and I am giving it the whole-WAV check too. The editor should use that same examination, so both agree on what counts as a WAV and on its length.

In the document, `examineWav` will run the examination right after opening the file and before the large-file question. A bad file then fails with FormatError before the user is asked anything. The mark still comes first, as the comment there says. `addWavRow` runs the examination again and takes its length as File Size. A trailing tag after the data is dropped, so the size may be less than the file size. I keep the fixed-offset header reads, since a whole WAV still has those fields in place. IoError stays the error for a missing file.

In the tests, the header-only cases can no longer succeed. The 36- and 40-byte "no RIFF tags" rows go away. The six-channel case switches to a real `wavBytes` file, and I still expect "6 Channels" there. In the failures test, the 35-byte case becomes a 40-byte header without RIFF tags, which must fail. Both `examineWav` and `addWavRow` should throw FormatError and leave no row behind. The test file needs the platform error header for FormatError. The missing-file case should still throw IoError from `examineWav`.